Every benchmark program repeats its own headless start-up: an offscreen platform and a throwaway settings file. The copies have drifted; some also switch Qt's standard paths to test mode and some don't. All benchmarks should start the same way, isolated from the user's real settings.

Today `main` in this benchmark does its own set-up before building the `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It creates a `QTemporaryDir` and points `VELICORT_SETTINGS` at a `Velicort.conf` inside that directory. Unlike several sibling benchmarks, it never calls `QStandardPaths::setTestModeEnabled`, so anything that goes through standard paths probably still reaches the real user locations. The `QCoreApplication`-based bench sets only the settings variable. These are copies that have drifted apart, and one shared object removes the drift. I'd rather hold a single `const TBenchProfile` as the first local in `main` than add a helper function. An object can own the temporary directory, so the directory stays alive until after `app` is destroyed.

The order in `main` is what matters. The profile must be constructed before `QApplication` so the environment is in place when Qt reads it. The profile lives in `BenchProfile.h` and needs wiring into the bench build. `QTemporaryDir` and `QStandardPaths` includes may become unused in some files, so each one needs a check. It is probably harmless to also set the platform variable for the core-application bench. A check should run this benchmark and confirm it starts without a display and leaves the real settings file untouched. It should also confirm that an explicitly set `QT_QPA_PLATFORM` is still respected.